The category tree restores the category chosen before it was emptied even when the tree being filled is a different, newly created control. A fresh tree should start at its first category; the remembered choice should carry over only within the same tree.

Today ClearCategoryTree stores the selected text in keptCategory_ before clearing. FillCategoryTree then looks that text up among the new items and selects it, or index 0 if it is missing. Nothing records which control the text came from. If Window().Tree(kCategoryTree) hands back a different tree, probably because the window or its tree was created afresh, a stale choice still steers the first selection. The loader then lists that category instead of the first one.

I will record the tree's handle next to the text whenever a choice is kept. On fill, the search only runs when that handle equals tree.Handle(), and otherwise falls back to index 0. Keying on the handle, not clearing the text, keeps the same-tree refill working. The member is an HWND starting at nullptr, so the header needs windows.h. Tests should check that a refill of the same tree keeps the choice and a new tree selects its first item.